The line reader understands UTF-8, with or without its mark, and the legacy encoding it falls back to, but not UTF-16. Files saved as UTF-16 (little- or big-endian, with a byte-order mark) come out as garbage, and their line ends are not found. Such files should read as cleanly as UTF-8 ones. Line ends should follow the same rules, long lines should be cut the same way, and broken input (odd trailing byte, unpaired surrogates) should become replacement characters. The size limit should still count the file's own bytes. Callers should also be able to ask whether the open file is UTF-16.

Today the reader checks for a UTF-8 mark and otherwise looks at the first block to decide two things: whether the text is UTF-8, and whether a bare LF ends lines or only CRLF and CR do. A file starting with FF FE or FE FF probably falls through to the legacy decoder, which reads each ASCII character as a pair of bytes, one of them NUL. The CR and LF bytes it finds are only half of a code unit, so both the line ends and the decoding come out wrong.

I want to turn UTF-16 into UTF-8 as the bytes arrive and feed that to the existing UTF-8 path. Then the CRLF/CR/LF rules, the first-block decision about LF, and the cutting of overlong lines all work on the UTF-8 the file turns into. They need no second copy. A separate scanner working on code units would have to repeat each of those rules, and a byte-level scan cannot work anyway. A unit such as U+0D0A holds the CR and LF bytes without being a line end. So the transcoding has to come first, and the first block has to be counted in UTF-8 bytes. The kana test pins that down: 21845 copies of U+3042 make 65535 UTF-8 bytes, so an LF right after them still counts, and one more kana pushes it past.

Decoding errors need a clear policy. A byte left over at the end of the file is one bad sequence, giving one U+FFFD. A lone lead surrogate, at the end or before anything that is not a trail, gives U+FFFD, and the following unit is decoded on its own. A lone trail gives U+FFFD. In lead, lead, trail, the first lead is bad and the second pairs up. A lead followed by only half a trail before end of file gives a single U+FFFD, not two. The reader feeds in chunks of 1, 2, 3 and 5 bytes, so a code unit and a surrogate pair can both be split across reads. The transcoder has to carry a pending byte and a pending lead between chunks.

Detection needs both mark bytes at offset 0. A lone FF, or FF FE later in the file, stays ordinary. A mark with nothing after it is an empty file. U+FEFF right after the UTF-16 mark is text, just as a second UTF-8 mark is text today. NUL units are ordinary characters.

Other places need changes too. I need a way to ask the reader whether the file is UTF-16 (IsUtf16), and IsUtf8 should presumably report true for such a file as well, since its text reaches the line logic as UTF-8. Open and OpenBytes must reset the UTF-16 state, so reopening a plain legacy file after a UTF-16 one leaves no leftover byte or mode. The size limit has to be checked against the raw file length, before conversion. Two kanji behind a mark take 6 bytes, so a limit of 5 refuses the file and 6 accepts it.

The tests should cover little and big endian for each line-end style. They should check the first-block boundary in UTF-8 bytes, each surrogate and odd-byte case, and detection in the choice tests with the mark checks. They should cut UTF-16 lines at UTF-8 byte counts, including a very long big-endian line and a stray byte after the closing bracket. Finally, reopening should show the state starts afresh.